The race test for index creation only checks that nothing at all appears where a swapped-in link leads. That catches folders made through the link, but not the case where the link's target already holds folders shaped like the index place. There, creation could walk through the link without making any folder and still write a file outside the allowed place, and the test would not notice. I want the test to cover that setup and to fail if any file or link shows up outside, while still allowing the folders that were put there on purpose.

Right now CreationsRacedAgainstALinkMakeNothingOutside makes an empty `elsewhere`, links `race / "link"` to it, and swaps `race / "swapped"` between a folder, that link and a file while 200 POSTs to /api/v1/indexes ask for places under `swapped/id<i>/index`. Afterwards it only asserts that `elsewhere` is empty. Because `elsewhere` starts empty, any step that has to make `id<i>` or `index` would leave a folder there. But if those folders already exist, a creation that resolves through the link probably needs no mkdir at all and could go straight to writing index files. The test never puts the server in that state, so a walk that checks only the steps that create folders could pass even though it would still write a file through the link.

So before the race starts I make `elsewhere / id<i> / index` for every i, using one constant, kCreations, for both the setup loop and the request loop so the two cannot drift apart. The final check then cannot be emptiness. I walk `elsewhere` recursively and expect every entry to be a directory that is not a symlink, and I print the offending path if one is not. I need the `!is_symlink()` part because `is_directory()` follows links, so a link to a directory planted inside would otherwise pass. The recursive iterator does not follow directory symlinks by default, so such a link appears as an entry and does not lead the walk elsewhere.

The comment above the test should say that the case where the link leads to folders like the place's own is covered too. The tail of the test stays as it is: the creation at `race / "after"` once swapping has stopped. The server code itself may need a look, in case it trusts folders that already exist. This test is what will show whether it does.